A new test for the receipts screen needs to write return files and build Caixa CNAB 240 returns. The batch test file already has helpers for both, but they are private to that file. The helpers for a Caixa return and for writing bytes to a file should be shared, so that each test does not carry its own copy and the fixtures stay the same across tests.

This test file defines its own `caixa(mes, valor)` inside an anonymous namespace. It builds a 240-column Caixa return of a header, a T segment and a U segment for an unregistered Confederativa slip of employer 42, and a local `escreve` writes bytes to a path under ASSERT_TRUE. The new receipts-screen test needs at least `escreve`, and likely a Caixa fixture too. Copying them would let the two drift apart, and the bank parsing is also changing for SIGCB numbers, which read positions 40-41. So I move both into a shared header, `retorno_helpers.h`, and replace the local definitions with `using retorno_helpers::caixa` and `using retorno_helpers::escreve`. That way the rest of this file keeps calling them by the same names.

The moved code has to stay byte-identical, and that includes the CRLF endings and the Latin-1 conversion. Otherwise the batch expectations change without anyone noticing. `escreve` uses ASSERT_TRUE, so it must keep returning void to work with gtest. The local `S` helper stays here because other code in the file still uses it. The shared header probably needs its own way to build QStrings. The existing batch tests are the check: they must pass unchanged. The new receipts-screen test must also build against the same header.